Mapping a server answer into the store today requires the whole answer to be parsed into values first, and then mapped into records. For a big list answer, the full parsed document and all the mapped records are in memory at the same time. I want to map an answer straight from its text. When the answer is a list at the descriptor's key path, each record should be decoded, mapped and written in turn.

The result must match mapping the parsed value: the same objects, relationships and identity. If the text turns out to be malformed partway through, the store must be left untouched. The caller must also be told when the text isn't a JSON object or array.

`mapResponse` takes an already parsed `foundation::Value`. It scans `descriptors_` for the first descriptor that matches path and status, maps the body, saves, and moves the objects into the result. Callers who start from the raw answer text must build the whole value tree and then hold it while every record is mapped. That is the memory peak I want to remove for large array answers. The descriptor lookup is also needed by a second entry point now, so I'm pulling it into a private `descriptorFor` helper. It returns the first match, exactly as the loop with `break` does, and `mapResponse` stays otherwise unchanged.

The new text entry point streams only when streaming can be undone cleanly. That means a descriptor with a mapping and a non-empty key path, plus a main-queue context that is neither inside a transaction nor holding pending changes. The pending-changes case matters: the first per-record flush would write those changes together with the answer's records. If the answer then fails, those changes would share its fate. In every other case I fall back to parsing the whole text and calling `mapResponse`, which also covers a failed `beginTransaction`.

Within the transaction, `foundation::parseJsonStreaming` hands each element at the key path to a callback. The callback adds it to a `MappingStream` over the descriptor's mapping and flushes the context. A flush failure stops the parse and is remembered as a write failure. I considered parsing fully and then mapping in chunks, but that keeps the whole value tree alive, which is exactly the cost I want to avoid. Flushing per record inside one transaction keeps both memory and atomicity.

After the parse, several outcomes need care. If the document is null and no write failed, the text is malformed. I roll back, set `notJson`, log the parser's reason with `DIAG`, and return the fixed message "The answer is not a JSON object or array."; the same text `mapWhole` gives. If a write failed, or the key path turns out not to hold an array (a single object, or nothing), I roll back and take the whole-value path. That path maps the single object or says what is wrong, and after a write failure it leaves changes pending as `mapResponse` does. If the commit fails, I also map again the whole-value way so the changes stay pending instead of being lost. Only after a successful commit do I take the stream's objects. I still need to confirm that `rollbackTransaction` restores registered objects and indexes, not just the file.

The header needs the declaration, `<string_view>`, and a comment that states these guarantees. Per-record mapping leans hard on `Context` lookups, so the factory and attribute-index paths probably need to be cheap. That is worth checking alongside this work.

Tests should pin down several things. An array answer mapped from text yields each record once and in order, with a repeated id taking the later name. A non-object element is skipped. A lesson shared by two classes is a single stored object found through `findByAttribute`. Afterwards the context has no changes and is not in a transaction, and the stored names match. A text that breaks off after some records have been flushed must leave the file and the live objects as they were, with `notJson` set.